When a recording or an export runs out of disk space, the user gets no clear signal, and a file that was already there can be left cut short. If the CSV recording cannot write a line, it should stop, the Record button should come back unchecked, and a non-modal warning should say "Recording stopped: …" (or the Chinese text) with the file path. Exporting trends as CSV or PNG, exporting history as CSV, and saving the traffic text should each be all or nothing. A failed save reports why and leaves the earlier file whole.

Right now TrendWindow::exportCsv and TrafficDock::saveText open the target with QFile using WriteOnly | Truncate, write line by line, and return f.flush(), and HistoryWindow::exportCsv does the same but writes the whole CSV in one write(). exportPng saves the grabbed view straight to the path. On a full disk the truncate has already thrown away the old contents before any write fails. The user then gets a generic CannotSave message and a damaged file. The recording has a different gap. I need LiveData to emit recordingFailed when a line cannot be written, and LiveDataBar has to listen for it. If the bar misses the signal, the recording can end with nobody told.

My plan is to build the whole payload in memory first: a QByteArray for the CSV and text exports, and a QBuffer for the PNG. I then pass it to safefile::saveFileAtomically, which gives back a Result. Each method takes an optional safefile::Result *why, and the "Asked" slots show safefile::message(why, path, lang) so the warning can name the actual cause. I could keep QFile and check every write() instead, but the Truncate would still have destroyed the previous file by then, so that is not enough. For the recorder I show a QMessageBox with WA_DeleteOnClose and call open() rather than exec(). The failure arrives in the middle of a polling cycle, and polling has to keep going. The box gets the object name RecordingStopped_Box so tests can find it.

I extend hourWithMainsFailure in this test file. It includes a FullDisk helper from the test support code, which presumably caps how much can be written for as long as it is alive. With recording on, I set the limit to the current file size plus 10, then wait until live.recording() becomes false. After that I check several things: the box exists and is visible, its text starts with the localized "Recording stopped: " prefix and contains the file path, Record_Command is unchecked, and the partial file is still non-empty. Then I close the box so the screenshot that follows looks as before.

For the exports, I loop over the four files that were saved earlier in this test: t.csv, t.png, h.csv and traffic.txt. This needs std::function, and a pair of names and savers. For each one I read the current bytes, save again under FullDisk(64) and expect false, then confirm the file still matches byte for byte. This assumes the earlier part of the test really did write t.csv, t.png and h.csv to data.path(). I need to check that before I rely on it.